The check that a test left nothing behind for the main queue is not reliable, and when it fails it gives no clue. Pending worker work is read from several separate counters, plus network transfers read separately by the test helpers, so work that moves from one to another between two readings can go unseen. A failure also reports only counts. I want one consistent snapshot of outstanding work that includes transfers. For anything left on the main queue, I want a readable description of each queued task and timer: what kind of callable it is and, for a timer, how long until it falls due.

Today `pendingWork()` adds `GlobalPool::shared().taskCount()` to `s_serialTasks`. The first value is the pool's queued items plus `m_running`, taken under the pool mutex. The second is an atomic for the serial queues. It then reads the main run loop's task count and, last, the main queue's timers. The test helper `workersIdle()` adds a third source after that, `HttpClient::shared().activeTransferCount()`. Each of these is correct on its own. Read one after another, they are not.

Here is how work gets lost. A serial task posts to the global pool and finishes. If this happens after the pool was read and before `s_serialTasks` was read, neither reading sees it. A transfer that finishes by handing work to a worker can slip past in the same way. Ordering the readings cleverly cannot fix this, because work travels in both directions between pool and serial queues. So I want one counter, `s_workerTasks`, for both kinds of queue. The pool increments it under its mutex before pushing and decrements it once the task and its captures are gone, before `--m_running`. The serial queue does the same as now. With that, `taskCount()` has no remaining use. Transfers belong in the same count too. `addWorkerTasks(delta)` lets another layer count in: +1 when a transfer is asked for, -1 once its answer is on the main queue. The HTTP client still needs to be wired to call it. The helper can then drop its `HttpClient` include and check `workerTasks == 0` alone.

Between categories, the order of reading now matters. A worker posts to the main queue or schedules a timer before it stops counting. A timer is posted to the main queue before it stops counting as a timer. The entry's new `firing` flag and the fact that `nextDeadline()` skips firing entries belong to that side, though I should confirm that `pendingCount` keeps a firing entry counted until it is handed over. So I read workers first, then timers, then main tasks. The old order read main tasks before timers, so a timer that fired in between was counted in neither place.

For the description, `std::function::target_type()` gives each callable's `type_info`. A lambda's type names the function that made it, which is exactly the hint a failing test needs. `RunLoop::pendingTaskTypes()` collects these oldest first under the loop's mutex. `TimerCenter::pendingTimers()` returns deadline and type for uncancelled timers on a queue, sorted by deadline. The timer entry has to record the type before its task is moved in. I demangle with `abi::__cxa_demangle`, which ties this to an Itanium-ABI toolchain, freeing the result through a `unique_ptr`. If demangling fails I fall back to the raw name. A null type or `typeid(void)` (an empty function) reads as "(empty)". `dueIn` is the deadline minus `Clock::current().now()`, clamped at zero for a timer already overdue.

Other edges: `describePendingMainWork()` takes two separate locked snapshots, which is fine for a diagnostic that runs once workers are idle. Queued tasks come first, then timers, earliest first. The header's comments on `PendingWork` should say that transfers are included and that a timer stops counting once it is handed to its queue.

Tests should pin down four things. A serial task that hops to the global queue and back is never reported idle mid-hop. A counted transfer keeps `workerTasks` non-zero until it is released. A timer that fires is always seen as either a timer or a main task. The description names a lambda's enclosing function, reports an overdue timer's `dueIn` as zero, and shows an empty task as "(empty)".